The lesson and library panes cannot act on the lesson being built. Their item commands have no way to reach the frame's current lesson document, mark it changed, learn or clear its path, or open another lesson. Teachers also have nowhere to keep notes attached to places on a page. The main frame should give the panes access to its lesson, and it should keep per-page teacher notes that are saved in the teacher folder and survive restarts. If the store cannot be written, the teacher should be told, and the note should still be kept for the current session.

The main frame owns the lesson being built (curlesson.xml), but the panes have no handle on it. The LessonHost struct in lesson_host.h describes what they need: the document, markChanged, openLesson, currentLessonPath and clearCurrentLessonPath. I'll add SetLessonHost so the panes' item commands in frame_pages.cpp can receive one. I'll also add OwnLessonHost, which builds a host from the frame's own state. OnCreate will call SetLessonHost(OwnLessonHost()) right after CreatePanes, so the panes exist before they are handed the host. I prefer this over letting panes reach into the frame directly because the host is a set of function objects, and a pane without a host simply offers no lesson item. A host whose document is null or has no root counts as no lesson, because OpenDocument returns null in that case.

For notes, the frame will hold a CNotesStore member, m_notes. LoadNotes runs in OnCreate after LoadLibraries. AddPageNote, RemovePageNote, GetPageNotes and HasNote key each note by page path, anchor tag and anchor index, and each change saves the store right away. When the store cannot be written, the frame reports it and keeps the note in memory for the session. Tests should pin down a few things. Adding a note followed by HasNote should hold. Removing a note should clear it. Notes should be grouped per page. A store that cannot be written should still keep the note in memory. A host with a rootless document should yield no open document.